Other code cannot learn what typing limit has been put on a combo box's edit field. The limit is kept only inside the routine that sets it. Callers need a way to read it back, with zero meaning no limit, so they can keep their own input, such as a keypad for the table number, to the same length.

Today LimitTypedText stores the limit as a dynamic property on the combo's line edit, under the name "pedidosTypingLimit". That name is a local constant inside the function, and the textEdited lambda captures it. No other code can read the limit. I want a TypedTextLimit(const QComboBox*) reader. It returns 0 when the combo has no line edit. When the property was never set, toInt() on an invalid QVariant also gives 0, which fits "0: none".

I'll move the property name into a file-local constant in an anonymous namespace so the setter and the reader share it. The lambda then no longer needs to capture it. I'll declare the reader in the header after LimitTypedText. A test should check that the reader returns 0 on an editable combo with no limit and on a non-editable one, returns the value after a call, and returns the new value after a second call. It should also check that typing is still cut to the limit.